The screenshot tool that saves a picture of each window for the docs has no picture of the progress dialog that appears while a file loads. That dialog is one of the most visible parts of the app, yet the documentation cannot show it. A capture should show the dialog as it looks mid-load, with the bar partly filled. If the dialog cannot be captured, this should be reported like the other missed shots. The existing preview capture should move down one place in the numbering.

The tool's main function walks through windows one after another. For each it calls SaveWindowOf or Save under a numbered name, from the tag editor at "11" to the about box at "12". After those it captures the web player preview as "13-preview" when HasWebPlayer holds, and adds the name to missed if no preview window shows up. The load progress dialog has no step, because it only exists while a worker thread runs. ProgressSession::RunWorker probably blocks the main thread in a modal loop until the worker returns, so a plain call followed by a save would be too late.

I therefore start a QTimer that polls every 50 ms before the session begins. It fires inside the modal loop, looks for QApplication::activeModalWidget with objectName "progressDialog" that is visible, settles for 200 ms, saves it as "13-progress", and sets an atomic flag. The worker reports OnProgress(0.4) and then sleeps in 10 ms steps until the flag is set or 5000 ms pass. Because the flag is shared across threads, it is a std::atomic<bool>. The deadline keeps the tool from hanging if the dialog never appears, and in that case "13-progress" goes into missed. I still need to check that the dialog really has that object name and that LoadingCaption is reachable from here, which is why Workers.h has to be included. I use a timer and not a single-shot call, since I cannot know when the dialog first appears.

The preview moves to "14-preview" in both the save and the missed branch. A check run should confirm a 13-progress image with the bar near 40 %, and confirm that the run ends rather than stalling.